The weather station program has no way to look back at readings it polled earlier. Only the latest values and the time of the last update are shown. Users want a History window that can be opened from the Data menu, from the tray pop-up menu, and with Ctrl+H. Manual input disables the Data menu, so Ctrl+H must still work in manual input mode, because earlier polls are still worth looking at. An open history should also refresh when a new poll finishes.

Right now Wx1::buildMenus puts UnHide, Help, Exit and Cancel in the pop-up menu, and Reset Gust, Reset DailyRain and Reset Both in the Data menu. The window raises one request signal per command, and the application object wires each signal to the program. The history viewer needs a new request signal, historyRequested, wired up the same way through command(). One entry goes in the pop-up menu before Help. A second goes in the Data menu after a separator, so the reset items stay where they are. I also want a lastUpdateShown signal that setLastUpdate emits after showPanels. The application connects it to the history window so that window can update after each poll. This is better than having the window read poll results itself.

The Ctrl+H case is harder. Manual input disables the Data menu, and in Qt an action inside a disabled menu probably stops answering its shortcut. So I'll give the action a window-level shortcut context and also add it to the window with addAction. The shortcut then belongs to the window, not to the menu. Tests need to check several things. The pop-up order should be UnHide, History, Help, Exit, Cancel. The Data menu should end with a separator and then &History. Triggering mnuHist or mnuPopHist should emit "history". Ctrl+H should emit "history" exactly once in both modes, and the test for that should also catch a key press being handled twice.